The editing code's public functions, such as `build_one_paragraph_story` and `edit_story`, still return the project's own `platform::Expected` wrapper. The function bodies already build errors with `std::unexpected`. These signatures should say `std::expected` directly, so the headers match their definitions and the standard type.

Right now `build_one_paragraph_story` and `edit_story` in this header declare `platform::Expected<…, EngineError>` as their return type. Their definitions return `std::unexpected(...)` and `{}`. The same wrapper appears throughout the editing code: `replace_paragraph_text`, `EditingDoc::create_stories` and `story_text`, `insert_text`, `address_of_offset` and `address_range`. The wrapper is probably an alias or thin layer over `std::expected`, but I still need to check that before relying on it. If so, spelling the standard type changes nothing at the call sites and drops an indirection from every signature.

I'll do it as one sweep across declarations and definitions together, so no header disagrees with its source file. Changing only some of them would leave mixed spellings. The shorter type name means reflowing the parameter alignment. Before editing, I'll check that each touched file includes `<expected>` directly rather than picking it up through the platform header. I'll also check whether `TDX_TRY` and other helpers still assume the wrapper. The behaviour doesn't change, so the existing tests should pass as they are. A compile of every translation unit that uses these functions is the real check.